When arranging fasteners with a gap cloud, an empty cloud folder (for example one emptied after the run started) still gets the first candidate hole installed, even though no file ever voted for it. The cloud vote is also copied in several places that handle failures and solver state slightly differently. An empty or unreadable folder should count as a gap-cloud failure wherever a hole is chosen, and every arrangement path should solve the net the same way.

The per-file voting loop lives three times: in chooseNextHole, in nyArrangeByNumberRun::stepZero and in arrangeByGap. Each starts leader at 0 and afterwards checks leader against the candidate count. That check can never catch an empty folder, because leader stays at 0. So with no files, hole 0 is installed without a single vote. The copies also disagree. chooseNextHole passes true to solveCurrentNetForArrangement, while stepZero and arrangeByGap pass false. arrangeByGap stops the loop on an unreachable hole instead of returning.

I am pulling the vote into one free function next to arrangeGapCloudFiles. It returns ARRANGE_GAP_CLOUD_FAILED for an empty listing or a load failure, ARRANGE_GAP_UNREACHABLE when any file leaves no reachable hole, and 0 with the leader otherwise. Each caller maps these codes to its own result, and arrangeByGap still removes the arranged fasteners before it returns a cloud failure. This also means an empty folder is now reported as a cloud failure, not as "no hole".

To end the showState split, solveCurrentNetForArrangement drops its flag and delegates to the multinet's solveCurrentNet. It also loses the m_needsComputation early return. That is probably fine, since the callers mostly reset the flag right before solving. Still, I need to check that solveCurrentNet clears gaps, refreshes m_maxComputedGap and the hole gaps, and clears the needs-computation state, because callers read m_maxComputedGap straight afterwards. Tests should pin down these cases: an empty folder gives a cloud failure with nothing installed; a file with no reachable hole gives unreachable or NoHole; on ties, the first hole to reach the top count wins.